When a change fails partway and one of its files cannot be read back, the history still marks that change as finished. The half-made change then stays in the file for good. A later save can also build on top of it, and a start that tidies a long history log can drop a change it could not yet put back. Such a change should instead stay open until every file is restored, both while the program runs and across restarts. Saves that would rest on it should be refused with a clear message rather than silently keeping broken data.

Today, when `end()` closes a step marked failed, it calls `rollBack(step.writes, false)` and then logs an "X" line for the step unconditionally. `commit()` does the same when the log line cannot be written. `rollBack` already reports, through its `unread` out-parameter, whether some file could not be read to be put back, but only `open()` looks at it. There, a step with an unread file gets no "X" and is left for the next start. So while the program runs, a failed step whose file was unreadable is closed in the log as if it had been put back, and nothing ever tries again.

`open()` has a second gap. It guards compaction and `pruneGenerations()` only with `m_unjournaled`. A log that is long enough, past `kLogLinesBeforeCompaction`, gets compacted even when a step was just left open because a file was unreadable. That can throw away the open step or the stored versions it needs to be put back later.

My plan is to keep such steps in memory, in a list of pending `OpenStep`s, instead of closing them. One helper, `putBackFailed`, replaces the duplicated rollback-plus-X in `end()` and `commit()`. It logs "X" only when nothing was unread, and otherwise keeps the step pending. `open()` appends its unread steps to the same list, and it skips compaction and pruning whenever that list is non-empty, exactly as it does for an unreadable log. I considered simply not logging "X" and waiting for the next start. But then the running program would keep writing over a file that still holds the half-made change, and those writes would be tangled with it by the time a start puts it back.

So every write attempt should first retry the pending steps, by calling the check at the top of `aboutToWrite` and routing a refusal through the existing `refuse` lambda, so an implicit step still ends. Each pending step whose files can now be read is put back, gets its "X", and leaves the list. A write whose name belongs to a step still pending is refused with a file-read error. If anything was put back on this call, the write is refused too, even for an unrelated file, because the caller worked out its content from the files as they were before. The message names the restored files and asks the user to check and retry. On the next attempt the list is clear and the write goes through. The retry passes `false` for messages, so repeated attempts stay quiet. I need to double-check that rollBack is harmless to run again on a step whose other files it has already restored.

Tests should cover two paths to a pending step. One is a crash mid-step followed by a start that cannot read the file while the log is long enough to be compacted. The other is a scope that fails while the program runs and the file has become unreadable. Either way, a later start with the file readable must put it back, report exactly one message, and leave the files as they began. A second test should show that a save is refused while the file is unreadable. Once the file is readable, the save is refused once with the put-back notice and then succeeds when made anew.